Callers of the notification manager cannot tell how a notification post turned out. A post may succeed, fail, or fail on the primary backend and then be retried on the fallback, and no outcome is reported. Nobody is told when the user answers the permission prompt either. Callers need an observable result per notification identifier, given after any fallback attempt, plus the permission answer. Tests and UI code could then react to these events instead of guessing.

Right now `deliver` posts through `m_backend`. On an error it tries `m_fallback` if one exists, and otherwise only logs when `reportErrors` is set. Nothing is emitted, so the final result of a post is lost. That includes the case where the manager still exists but has no fallback, and the case where the fallback also fails. `requestPermission` updates `m_authorization` and may send a test notification, but it does not announce the answer. I'll add two signals in the header, `delivered(identifier, error)` and `permissionAnswered(granted)`. The empty error convention will mean the notification was shown.

I'll put all the logging and emitting into one `finish` lambda. It captures the `QPointer`, only the request identifier, and `reportErrors`. The backend callback either passes its result straight to `finish` or hands `finish` to the fallback as its callback. That way the outcome is reported exactly once, after any fallback. The emit is guarded by `self` in case the manager is destroyed mid-flight, and logging still happens in that case. One edge case: when `self` is gone, the primary error is finished without trying the fallback. In the permission path I emit after setting the status, so listeners see the stored status. Tests should check that one `delivered` fires with an empty error on success, with the fallback's error when both backends fail, and that `permissionAnswered` carries the grant.